Tapping the favourite button again right after a favourite add or cancel has been accepted can send the same request a second time, and the server refuses it. Until the question has been read back from the server, its record still shows the state the favourite was sent from. Taps should be held off until that read-back has been handled, in every question screen that takes favourites, so the toolbar never sends a stale add or cancel.

Today the question actions' favourite send takes a pass from `favourites_` and lets it land as soon as the server answers. Then it asks the host to `loadOneQuestion`. In this timed detail screen that load sends `YVOneQuestionRequest` and handles the answer inline: it refreshes through `oneQuestionArrived`, or shows an error or logs a warning. The gap between the pass landing and the refresh is where a second tap resends the old request. The fix is to keep the pass until the read-back is done. So the host interface gains a `loadOneQuestion` form that takes a `readBack` callback, run once the answer has been handled, whatever it was. The actions hand the pass on to that callback instead of landing it. I could have every host hand out its request's answer itself, but a plain callback keeps the hosts' handling private.

Here I move the inline handling into `oneQuestionAnswered`, which leaves the existing `oneQuestionArrived(const fnd::Value&)` alone. The one-argument form forwards with nullptr. The new form calls `readBack` after handling, on the success path and on every failure path. The other hosts need the same overload and header include. If the screen goes away and the callback is dropped, `readBack` is dropped uncalled too. The pass should then go with it, and that is probably worth checking in `OneSendAtATime`. A test should show that the second favourite tap is held until the read-back has been handled, and that this holds for a failed read as well.